Large window surfaces in the win32 window-manager backend are allocated like any other buffer, so pages of a megabyte or more get no help from huge pages and TLB pressure grows with window size. Surfaces of a megabyte or more should sit on 2 MB boundaries, while small ones keep coming from the heap. Every surface must be fully writable and must be released the same way it was obtained. The start-up tests should cover this across sizes.

I'm reasoning from the start-up test file, which today covers only when Xlib is loaded and how the library loader reports a missing symbol. How the win32 backend allocates surface pixels is probably a plain heap allocation. For a full-screen surface that means memory is scattered over 4 KB pages. I want surfaces of a megabyte or more to start on a 2 MB boundary so the kernel can back them with huge pages. Smaller surfaces stay on the heap, because rounding a 64-byte buffer up to a 2 MB mapping would waste memory.

There are two ways to get there. I could use an aligned heap allocation, or I could map memory and align it inside the mapping. Either way, the free path has to know which path produced the pointer. I'd rather not keep a side table, so Free takes the byte count, and the same megabyte threshold decides between munmap and free. Putting both calls in one place, a SurfaceMemory type in the backend's header with Allocate and Free, keeps those two sides from drifting apart.

The test should sweep across the threshold: 64 bytes, just under a megabyte (kMb - 4), exactly one megabyte, one and a half, exactly two, and an odd size above five megabytes. For each size it checks that the pointer is non-null and that large ones are 2 MB aligned. It then writes the whole range with memset and reads back the first and last bytes. Finally it frees, so that a mismatch between allocation and release shows up as a crash or a leak.